The video decoder class mixes two jobs. One is the policy that picks a still for a time: when to seek, how far back to retry, which frame covers the target. The other is reading packets forward and putting a timestamp on each decoded frame. Both share one pile of raw frame buffers, tick fields and have/pending/draining flags, so the class is hard to follow, to change safely or to test on its own. I want the forward reading and frame timing to be a separate unit that owns the container and the codec. Every time asked for must return exactly the same images as it does now.

Right now `VideoDecoder` owns `format_`, `codec_` and `packet_`, plus two raw `AVFrame` buffers, `kept_` and `pending_`. Each buffer has its own tick and "have" flag. `receive` runs the send/receive loop. It skips packets of other streams, sets `skip_frame` to `AVDISCARD_NONREF` for packets that a later sent frame hides, records `firstSentTick_` and `latestSentTick_`, and switches to draining at end of file. `frameTick` places each frame from its pts, or one nominal interval after the last one. `placeFirstFrame` looks one frame ahead when the first frame after a seek has no pts, and leaves that frame sitting in `pending_`. `image`, `advanceTo`, `findStart` and `finish` all reach into this state directly. The policy code has to know about `draining_`, `haveLastTick_` and swapping frame buffers, even though none of that is policy.

I plan to move the reading side into a `DecodeCursor`. It takes ownership of the container, the codec context and the stream index, and it is built with the nominal frame interval and the start tick. Its `next(limit)` returns an optional `PlacedFrame` that carries the frame, its tick and a damaged bit. The tick logic, including the look-ahead for an untimed first frame, probably belongs inside `next`, so callers get frames that are already placed. `seek(tick, toStart)` takes over the byte-seek fallback and the flush and reset. The cursor also exposes `firstSentTick`, `position`, `state`, `codec`, `format` and `packet`, which the policy still reads. I could have kept the state in the class and just grouped it into a struct. That would leave the buffer swapping and flag bookkeeping tangled with the seek logic, and it would give no unit that can be driven on its own.

`VideoDecoder` keeps only `kept_` and `pending_`, now as optional placed frames that are moved, not swapped, so the have-flags and separate ticks go away. `advanceTo` becomes a single loop. It starts from the pending frame if there is one, otherwise from the next frame. A frame past the limit becomes pending. A whole frame at or before the limit replaces `kept_`, and the damaged state follows the last frame taken at or before the limit, as it does today. `shouldSeek` checks the cursor's state and position in place of `draining_` and `lastTick_`. The retry step is repeated four times in `image`, so it goes into one small lambda.

In `open`, the container and decoder become locals until the cursor is built. That has to happen after `frameTicks_` is known and before `measureEndTick` runs, because that function now reads packets through the cursor's format and packet and compares against `stream_->index`. The packet allocation check moves to testing the cursor's packet. The header loses the ownership-order comment, since the cursor now owns the container. `stream_` points into the cursor's container. I need to confirm that `kept_` and `pending_` are released before the cursor is destroyed.

Edge cases to keep intact: damaged frames skipped from the very start, and a first frame earlier than the first sent packet's tick, which means the seek landed past a key frame. Also the frame before the first frame is reached at end of file, and the truncated-file check in `finish` that uses `pkt_duration`. `seekTo` now receives `fromStart`, which is the same `seekTick <= startTick_` comparison the old code made internally. One thing I have to check: the cursor is built with `startTick_` before `findStart` adjusts it. It probably needs to see the adjusted start too, or the untimed-start fallback and the byte-seek choice could drift.

Tests should decode a fixed set of times and compare the images and ticks against the current output. The set should include AVI with B-frames, program and elementary streams with untimed reference frames, files whose first frames are damaged, truncated files, and backward jumps. `framesDecoded` counts should also stay the same, so the hidden-frame skipping still drops the same frames.